Many widget members on the application context have names that no longer say what the widgets are. In the entity inspector and parameter pane, the header row, the name and heading labels, the information area, the label that probably shows the algorithm, and the count summary are hard to find and easy to mix up. The same problem affects a few fields and strip controls elsewhere. I want these members renamed so each name states the widget's role and, where it is a label, says so. Every builder and refresh routine that uses them must follow. The UI must look and behave exactly as it does now.

The builder functions here, build_entity_inspector and build_parameter_pane, take references to AppContext members and configure them: rectangles, typefaces, colours, borders, text, visibility. Then they append the members to their parent layouts. The code works. The trouble is the vocabulary. entity_name_row is really the header of the entity inspector: a FillLayout with the "Entity " caption, a gradient background and a bottom border. entity_info_headings and entity_info_sections hide the fact that they are labels. parameter_status_label starts with the text "?", is hidden at build time, and probably shows the algorithm rather than a status. parameter_type_counts is a one-line summary. Readers have to open the builder to learn what each member is.

I'm choosing names that state the role and end in _label for labels. entity_name_row becomes entity_header. entity_name_value becomes entity_name_label. entity_info_headings and entity_info_sections become entity_heading_label and entity_information_label. entity_inspector_content becomes entity_information_area. parameter_header becomes parameter_entity_header, since it heads the dynamic-entity part. parameter_entity_name becomes parameter_entity_name_label, parameter_status_label becomes parameter_algorithm_label, and parameter_type_counts becomes parameter_summary_label. I'm leaving the local aliases in the builders (row, name, headings, sections, content, header, counts) alone. They are short and clear inside a single function, and changing them would only add churn. I'm also not adding accessors or wrapper structs. A rename is enough, and the compiler will catch every stale use.

Inside this file the renames must be applied everywhere the members appear. That includes the Cell array, which stores label pointers, and the left-aligned loop over the caption, name and algorithm labels. The padding_left tweak that offsets the name past the "Dynamic-Entity " caption must move to the new name. So must the line that hides the algorithm label at build time. Everything else should stay exactly as it is: the rect calls, face and colour indices, borders, the caption strings and the order of appends. Layout depends on that order, for example the information area's height being computed from headings.text_height.

Outside this file, the member declarations in AppContext change. The for_each_context_widget enumeration has to list the new names, or widgets would silently drop out of whatever visits them. The compiler only checks that the names exist, not that the list is complete. refresh_entity_inspector uses the header, name label, heading and information labels and the information area, so it must follow too. While I'm in AppContext I'll also fix the related confusing names. console_glyph_widths becomes pane_glyph_widths, because it is the face-3 table. slider_bar_min_width becomes ui_default_width. preview_tab_index becomes hovered_environment_tab. The ngon/tess index totals become polygon and triangle index totals. The strip and floating-bar members and statistics_shadow get clearer names as well. Any other users of the parameter labels, such as code that sets the algorithm text or the summary counts, still need a search.

One edge case is the parameter_header_row2 member appended inside the header. I'll check whether its name should follow parameter_entity_header. Leaving a mismatched pair would undercut the point of the change. The other edge case is an old name that still exists under a different meaning. A plain compile would not catch a use that now refers to the wrong widget, so I'll grep for each old identifier after the edit.

Since nothing should change at runtime, a test should pin down sameness. After the builders run, the widget tree should have the same elements in the same order with the same geometry and text. For example, the entity inspector should still show ": (none selected)" with its header disabled when nothing is selected, and the algorithm label should stay invisible until it is set. for_each_context_widget should visit the same number of widgets as before.